Writing a blob record can leave it torn if the process is killed mid-write. Appending a blob writes its first chunk over the empty block that ends the chain. Rewriting a blob writes the new chunks over the record's existing blocks. A kill during either write can leave a record that is neither the old value nor the new one, and the file's own comment admits this. Every blob write (append, insert or overwrite) should leave either the old record whole, or the new one whole and linked. Recovery after a crash must never have to pick between two broken halves.

Today only insertBlobChain follows the safe order. It places the new blocks, links them among themselves, then points the block before at them, then the block after, and undoes on error. AddInBlockBlob does not. It places chunks 1..N-1 plus a fresh empty last block, then rewrites block f (the current empty last block) whole with chunk 0 through UpdateBlock, and moves the in-memory `last` to the new empty block. updateBlobChain is worse. It places any extra blocks first, then calls RewriteChunk over the first min(N, K) old blocks in place, and frees the surplus. In both cases bytes that the chain already points at get overwritten, so a torn write damages a live record.

My fix is to make every path work like insert: new blocks only, front link, back link, and free the old blocks last. I will lift insert's linking and undo into a shared LinkRun(before, after, oldNext, run). On a failed back link it restores `before`'s NextBlock to `oldNext` and frees the run. For insert, oldNext is `after`; for append it is f; for update it is `first`, the old record's head. One alternative is to keep rewriting in place but write a journal first. That would add a second on-disk structure and its own repair path. The insert path already shows that linking new blocks is enough, and the repair scan only has to keep one whole record at a time. With nothing written in place, RewriteChunk and EmptyBlobBlock have no remaining callers and can go.

For append, the empty last block stays at f. The new N chunks go between `last.PreviewBlock` and f, and the block count still rises by N. The index entry then needs a header built by hand, starting at run->front(), with PreviewBlock set to `before` and NextBlock set to run[1], or to f when N is 1. Recycling must not hand out the newest record's position while the new one links to it. So `keep` is the snapshot's E when a record exists, and kNoBlock for an empty series. I clear `last.NeedUpdate` on the grounds that its only change is the link. I still need to check that SetLink really keeps the live last block's in-memory PreviewBlock in step.

For update, the record moves, and that is the deeper consequence. S, E and each subIndex S/E that equal `first` must be redirected to run->front() under idx->mx, and the comment promising that S and E stay has to change. Keep-from-recycling needs care. Normally it is `first`. When the block before is the oldest record (its Min <= the snapshot's Min), it becomes d.S instead, because otherwise recycling could take the neighbour we are about to link to. The check for the first-block cache has to use the snapshot taken before the move, since S may now name the new block. The old blocks are still freed through MarkAsDelBlock so shared copies see the deletion. Afterwards, whether an error while freeing them leaves the index pointing at the old head deserves a look.

Edge cases: `before` is kNoBlock both for an empty series on append and for an update of the series' first record. In those cases only the back link is written, and the cacheFirstBlock copy must be dropped. A one-chunk record makes run->back() equal run->front(). Between the two link writes, the chain holds the old record in one direction and the new one in the other, and the repair scan has to keep exactly one whole record. The header comment should state this order and point to repair_scan.h.

Tests should kill or fail at every write of append, overwrite (growing, shrinking, same size) and insert. After reopening and repair, each record must read back as wholly old or wholly new. They should also check that S and E follow an update of the first and of the newest record, that appending to an empty series works, and that an update under position pressure never recycles the record or its neighbour.